When the settings file starts with a UTF-8 byte-order mark, the store treats the first group line as a format error. The file check does not name the real cause. It should report the mark plainly and tell the user to save the file as UTF-8 without it, so the user can fix it.

Right now `examine` reads the whole file with `readAll` and parses those bytes as they are. If the file begins with the bytes EF BB BF, my own reading of the first group line sees the mark glued to it. I end up reporting something vague, or following the store's status, instead of naming the mark. The store skips the mark but then mistakes the group line after it for a format error, and it only says so when it actually reads the file, not when it finds the file unchanged. So the message about the mark has to come from my check. I want to strip the three bytes before parsing. That way the group line parses as a group, and any other faults in the file still get found.

I keep a flag for the mark. In the final chain of messages it comes after the more specific findings, such as lines that are not read back as written, and before the generic status. A real line-level fault therefore still wins. The header comment on held files also needs a mention of the mark. A test should pin down two things: a file with a BOM and otherwise clean content gets the BOM message, and a file with a BOM plus an unreadable line still reports that line.